The professional search dialog can show a specialty name that belongs to another installation. When a professional's specialty code has no entry in our own installation but another installation has a specialty under that code, that foreign name appears in the list. Specialty names must come only from the professional's own installation, both in the full list and after filtering by name.

The search dialog run by frmBuscaProf::run lists professionals with their specialty name in the fifth column (index 4). The query that fills it probably joins profissionais to especialidades on idesp alone, so the match ignores idlic. Specialty codes are not unique across installations, so any professional whose idesp matches another installation's row picks up that row's name. The fix is to match on both idlic and idesp, and it must stay an outer match: a professional whose specialty is missing locally should still be listed, just with an empty specialty, not dropped. Filtering on the installation in a later where clause instead would turn the outer join into an inner one and hide such professionals. The name filter under F2 probably builds its own query, so I need to check that path as well.

The test inserts a specialty named ALHEIA under a different idlic (gIdLic with its first character replaced), using the unlikely code 999997. It then adds ANA in our installation with that idesp. It reads column 4 before and after the F2 filter on ANA and expects two empty strings. Afterwards it deletes the foreign specialty so other tests do not see it.